The order window cannot be worked from the keyboard. Tab moves through the controls in no sensible order. The tool strip buttons (打印清单, 结账离开, 删除, 后厨打印, 保存) have no keys. There is no quick way to change a dish's quantity. Cashiers want to take an order without the mouse: search, add, fix the count with F2, and print or check out with F-keys.

Today the tool strip buttons are built from a table of caption, object name and member action, and they answer only to clicks. Nothing sets a tab order, so Tab follows creation order. The quantity cell can only be edited by reaching it in the grid. I want each tile to carry an F-key. 结账离开 gets F3 so it matches the main window's toolbar. A helper then makes a window action for each key that clicks the button rather than calling the member directly. Because of that, a disabled button in a read-only window ignores the key too, so no separate read-only check is needed. The helper also puts the key in the tooltip. I keep the buttons in a list so the tab chain can include them, and I build the chain once, starting from the search box, after the layout exists.

For 改数量 on F2, the editor opens on the selected line, or failing that on the dish added last. That means remembering the id of the last line added. When the editor closes, focus should return to the search box, but only if F2 opened it. A flag, cleared with std::exchange in the delegate's closeEditor handler, tells that apart from a mouse-started edit. Tests should check that F2 with no selection edits the last added line and that Enter after it returns focus to the search box. They should also check that a click-opened edit leaves focus where it is, and that the F-keys do nothing when the buttons are disabled.